Opening a long recording is slow because its transcript segments are fetched strictly one page after another. Each page waits for the previous page's full round trip and parsing before the next request goes out. All rows are also gathered into one big array and only turned into segments at the very end. For recordings with many pages, the network latency adds up and the view waits noticeably.

I want the segment load to overlap network waits with local work, so that opening a recording feels faster. The returned list must stay the same: ordered by index, nothing missing or duplicated. Errors must still surface as before.

Today `Repo::segments` loops over offsets in steps of `kSegmentPage`. For each one it awaits the query builder's `get()` on `segments`, filtered by `recording_id` and ordered by `idx`. It appends the page's values to a `QJsonArray` and stops when a page comes back with fewer than `kSegmentPage` rows. Only after the loop does it run `rows::readAll<Segment>` over everything. Each page's request therefore starts only after the previous body has been received and copied, so round trips never overlap.

The server's answer already says how full a page is before I parse the body. The Content-Range header looks like "0-999/3000", or "*/0" when empty. If I read that header and it reports a full page, I can fire the request for the next offset right away. Then I parse the JSON and convert this page's rows while the server works on the next one.

To do that I need the raw reply rather than `get()`'s array. So I build the URL with the same builder chain, call `sb().request("GET", url, ...)` and keep the resulting `QCoro::Task<backend::Reply>` as the pending next page. I must throw `backend::restErrorOf(reply)` on failure and a `RestError` when the body is not an array, as `get()` probably did. That needs `backend/query.h`. I also convert each page with `readAll` as it arrives instead of at the end, which spreads that work across the waits.

The header parser has to be defensive. A missing or malformed header, a missing dash, non-numeric ends, or an end below the start all mean "unknown". "*" means zero rows. In the unknown case I fall back to the old behaviour and ask for the next page only after seeing that this one is full.

The body's size still decides when to stop. If the header claimed a full page but the body is short, I drop the task I started early by assigning an empty task and break. I need to check that discarding a started QCoro task is harmless. Because the lambda captures `recordingId` by reference, it must only be called while the coroutine frame is alive, which holds here. With no early request, a full body triggers the next ask as before.

Tests should pin down several things:
- ordering and completeness across several full pages plus a short last page;
- exact-multiple totals, where the final page is empty;
- a reply without Content-Range still paging correctly;
- "*/0" ending the loop;
- a header that overstates a short body, which still ends the loop and leaves the result unchanged;
- errors and a non-array body raising `RestError`.